On the timetable screen, while a save is in progress, the floating save button shows "جاري الحفظ..." with a busy spinner. The spinner is currently drawn on top of the label text, so the words are partly hidden and the button looks broken. It may also not use the application's interface font, which makes the text wider than the layout expects. The spinner should sit beside the label, inside the button, and the text should use the interface font. When saving ends, the button should go back to "حفظ التعديلات" with the spinner hidden. This needs a regression test.

The save button on the timetable screen is a BusyButton. It is created with timetablescreen::makeSaveButton, its state is switched by updateSaveButton (busy or idle, plus whether there are changes), and it is positioned by placeSaveButton over the host against an overlay widget. In the busy state the text becomes "جاري الحفظ..." and a BusySpinner child appears. That spinner is placed without accounting for where the centred label actually falls, so in a right-to-left layout it lands on the words. The font matters here. If the button's width or the spinner offset is computed without the application font the label is painted in, the measured label width and the real one differ, and the overlap shows up only at the real font size.

One option is to hand-tune a padding value. I'd rather have the button reserve room for the spinner from the real font metrics of its current text, and then put the spinner in the gap next to the centred label. That gap changes with language, direction and font, so hardcoding it won't hold. Any sizing change in the BusyButton, and in how placeSaveButton sizes the button, still needs a look in the widget code. This file only gains the test.

The test has to reproduce the real conditions. It registers the theme fonts through theme::registerFonts, sets them at point size 11 as the application font, and restores the previous font with a qScopeGuard so other tests are unaffected. The host widget is right-to-left, 800 by 400, and gets shown and exposed before the button is updated and placed, because geometry only settles once the window is up. The edge cases are RTL mirroring and the spinner leaving the button. I check both that the spinner does not intersect the centred label rectangle, computed with horizontalAdvance over the text, and that it stays inside save->rect().

Finally the test flips the button back to idle. It checks that the text reads "حفظ التعديلات" and that the spinner is hidden. If the TAVRO_SCREENSHOTS environment variable is set, it also saves a screenshot so the result can be inspected visually. The failure message prints the spinner's and the label's extents, which makes any regression easy to diagnose.